The Application class has turned into one flat surface carrying every command: entry-form actions like EntryClickTitle, RegisterEntry and DeleteEntry sit next to file, search, report, printing and book commands. Front ends such as the CLI and benchmarks also reach past it into the mutable session and form and call free functions directly, so each front end drives the entry form slightly differently. The wish is for entry-form behaviour to live in one focused place that every front end uses the same way. The Qt entry dialog should drive the form only through it and behave exactly as it does today.

Today the entry dialog talks to Application through a long row of prefixed methods. Completions for the description field come from EntryCompletions. Deleting goes through DeleteEntry, and the continuous check box through EntrySetContinuous. Tab changes use EntryChangeTab. List picks use EntryClickTitle or EntryClickBook, depending on whether the list is the first tab's. The date field, grid clicks and double clicks, calendar stepping, today and day clicks, typed text and the close check all have an Entry-prefixed method as well, and registering goes through RegisterEntry. The dialog's logic around these calls is sound: pull the typed text first, ask the app, then redraw with ShowForm or ShowCells. The naming is what is wrong. Application owns every one of these methods, and meanwhile the CLI's add command and the benchmark mutate EntryForm fields and call free functions like ClickTitle, ShowEntryDate and NewEntryCommand on the raw session.

I want one controller object, reached through app_.entry(), that owns the entry-form commands under plain names: Completions, Delete, SetContinuous, ChangeTab, ClickTitle, ClickBook, ShowDate, ClickDescription, DoubleClickDescription, StepCalendar, CalendarToday, ClickDay, TakeTyped, Register and MayClose. Opening the form becomes entry().OpenForm(). This follows a pattern the project already uses: files(), search(), reports(), printing() and books() are being split out the same way, and printing() already existed. I could keep the Entry-prefixed methods as thin forwarders. Doing that would leave two ways to do everything, so I'll move the callers instead.

For this dialog the edit is mechanical. Each call keeps its arguments, its return-value use and its place relative to PullTyped and ShowForm. Delete still returns a bool that gates accept(). Register still returns a RegisterResult whose stored flag decides whether the form is shown again. ClickDescription still chooses between refreshing with focus on the expense field and the other branch. DoubleClickDescription still gates ShowCells. MayClose still gates reject(). I must not reorder anything. The tab-change handler still returns early while showing_ is set or the index is negative, and the list pick still ignores rows that are not selected.

The dialog is not the only caller. The CLI's Pick no longer takes a mutable form. It reads entryForm() for the lists and calls entry methods, with a new TypeTitle covering a title typed outside the list. That method presumably applies the same cut that CutTitle did. RunEntryForm replaces its direct field writes with TakeTyped and Register. Elsewhere, RecordLines and SaveFile move under files(), and MoveRowDown moves under books(). The benchmark fills the form through the controller after opening the entry state, so FillForm now takes the DesktopProgram. The application tests move to files(), search(), reports(), printing() and books(). Anything else that still calls the old names needs a look, since they will stop compiling.

One edge case is TakeTyped. The dialog passes the description and both amounts together, while the CLI used to set income and expense separately. Routing both through TakeTyped should clean the text the same way for both front ends, which is part of the point. A second thing to check is whether the controller keeps a reference into Application's session and form or looks them up on each call. It needs to stay valid after a file is opened or a new ledger is created.

Tests should pin down that behaviour is unchanged. Registering through entry().Register() stores the record at the returned line, and the CLI prints that record after saving. A title typed outside the list is cut the way the title master cuts it. A book name the bank or petty tab doesn't list still fails with the existing message. The existing listener tests should keep passing under the new accessors, with commands that change nothing shown still notifying no one.